When the editor starts with a single file on the command line, the startup state it reports says nothing about the Setup > Envelope fix level. That level should show in the state at startup, with 1 as its starting value, and a test should pin it.

The CommandLine test OneFileGetsThePlaceholderLowerSlot checks the startup state through JsonNumber on a state dump. It already covers viewStart, both zoom levels, memoryTop, heapOrigin and freeMemory. The Setup menu now has an EnvelopeFixNotBuilt handler, which tells me the envelope fix level is a setting the editor holds even though its command is not built yet. Because its starting value is never checked, a later change to how it starts would pass without anyone noticing.

I am pinning it where the other startup values are pinned rather than writing a separate test. This is the natural place, since that test already describes the state right after start. The state dump probably needs an "envelopeFix" field that reads the editor's current level, so that needs a look. The assertion expects 1 at start. When the real Envelope fix command is built, its own tests should cover changing the level.